Writing a pager table and then reading it back currently happens in two places: the `write` command and the job board's run of a row. Each has its own copy of the same sequence. The copies differ only in the note that an interrupt prints. Whenever the order of write, after-write, interrupt check and read-back changes, both copies have to be kept in step by hand, and one drifting from the other would quietly change what an interrupted write reports. I want the write-and-verify sequence to be defined once. Both callers should keep their current behaviour and their current messages.

Today `runWrite` and `SessionJobBoard` repeat the same steps. Each sets `s.interruptNote` to a "partly written" message and calls `writeAll` over `0..TableBound`, then `afterWrite` and `endLine`. If the transfer has not failed, it calls `checkInterrupt`, swaps the note to a "written but not verified" message, runs `verify` over the same range and calls `endLine` again. It always finishes with `transferFinished` and then reads `transferFailed`. The only real differences are the two note strings and what the caller does with the outcome. The write command returns `kExitFailed` through `endEvent(false, …)` on failure and records `s.event->after` on success. The job board stores the outcome in `o.passed`.

I'll move the sequence into a file-local helper in an anonymous namespace. It takes the session, the table and the two notes, and returns whether the write and the read-back both went through. I keep the order exactly as it is. `checkInterrupt` has to sit between the write and the swap of the note. That way a signal arriving before the read-back still reports the partly-written message, and only signals after the swap say the table was written but not verified. `transferFinished` still runs whether or not the write failed. The return value comes from `transferFailed` after `transferFinished`, the same point at which both callers read it today.

I could have folded the failure handling into the helper as well. But the two callers react differently: one ends a trace with an exit code, the other fills a job outcome and collects held boxes. So a plain bool is the right boundary. Passing the notes as `const char*` matches how `interruptNote` is assigned today. The string literals live for the whole program, so holding the pointer is fine. In the job board, the saved `note` copy and the restoring of it after the call remain the caller's business. The helper only ever overwrites the note. It never restores it.

No other code in this file needs to change. The messages stay byte-for-byte the same, and the 'tevra-cli verify FILE' hint stays in the write command's note. Existing tests of an interrupted write and of a failed verify should still pass for both paths. Tests worth having: an interrupt during the write shows the partly-written note, an interrupt before the read-back does too, and an interrupt during the verify shows the not-verified note. They should also check that a failed write skips the verify and still reports failure in both callers.